The trailing comments on the mutex-guarded members of EncodePool sit one column off from where the project's formatter would put them. A formatting check probably flags this file. The comments should line up the way the formatter expects, with no change in behaviour.

In EncodePool, the comments after job_, n_, busy_, round_ and stop_ should form one column. The comments on n_, busy_, round_ and stop_ sit one space further right than the comment on job_, which has the longest declaration. That is not what the formatter produces. Other files in the same pass show the same pattern: lines rewrapped at a wider column limit and hand-padded trailing comments realigned. So the fix is to reflow to what the formatter emits and not to hand-align to some other style.

Only whitespace changes. The members, their initial values and the "under mutex_" notes all stay as they are, so the locking and behaviour do not change. No test covers this. The check that matters is that the formatter reports nothing on this file afterwards, and that the build still compiles cleanly.